When tree removal deletes a folder's files, each unlink runs in a background pool and its result is thrown away. If an unlink fails, for example on a permission error or a busy file, the old name quietly stays and still points at content that now also lives at its relocated place. Nobody is told. Failed removals should be reported with the file's name and the reason, the same way kept-back files already are. Tests also need to be able to simulate unlink failures.

Today the pool's worker calls ::unlink on each queued host path and ignores the return value. drain() only waits until the queue is empty and nothing is busy, and it returns nothing. So TreeRemoval::DeleteFolderFiles cannot learn that anything went wrong. That is where the silent leftover comes from. A relocated file's copy is a second name for the same content, so a surviving old name is not harmless: it stays linked without anyone seeing it.

I'll have each worker record failures under the lock, as a name plus errno, and have drain() hand back and clear that list. Checking inside deleteFile isn't possible, because the unlink happens later on another thread. Logging from the worker would interleave with the RunContext calls, and those probably aren't thread-safe. So the report belongs on the calling thread after drain. The queue now holds a job carrying two things: the host path to unlink and a display name. TreeRemoval passes its `full` name. If the name is empty, it falls back to the host path. Failures come back in whatever order the threads finish, so I'll sort them by name before reporting to keep the output deterministic.

For reporting I'll follow the existing kept-back style. Each failure goes through AddProcessingItem, WriteLog and AddChangeItem, then record().keptBack, with the strerror text as the reason. The unlink itself becomes an injectable callable that returns 0 or an errno value. Its default wraps ::unlink and returns errno on failure. TreeRemoval takes it as an optional constructor argument and builds its pool with 8 threads. The header has to change to match. A test should inject a call that fails for chosen paths. It should then check that exactly those names appear, sorted, with their error text, and that a second drain returns an empty list.